Several modules each carry their own private copy of the same small helpers: conversion from wide text to the system ANSI code page, whole-file writing, trailing-backslash handling and folder extraction. The copies have already drifted apart in how they handle failure. This file's line writer should use the shared project helpers, so that ANSI conversion and error reporting behave the same as in the rest of the code.

Right now WriteLines converts each line through a local AnsiText, which calls WideCharToMultiByte with CP_ACP. It streams the bytes through a std::ofstream opened on a std::filesystem::path and reports success as !file.fail() after close. Other files each hold their own ToAnsi or WriteWholeFile, so there are several versions of one idea. One ToAnsi returns empty on a non-positive size, while AnsiText here sizes its buffer defensively instead. I'll remove AnsiText and the fstream and filesystem includes, and include base/code_page.h and base/files.h. The loop will build one string of ToAnsi(line) + "\r\n" per line, and the result will be WriteWholeFile(fileName, bytes) == ERROR_SUCCESS.

The bool contract and the comment above the function stay as they are, so callers need no changes. Building the whole buffer in memory is fine for lists of preference lines. An empty list now produces an empty file, as before. I should check that the shared WriteWholeFile has a default for the attributes argument, since the upgrader's old copy took it explicitly. I should also check that it truncates with CREATE_ALWAYS. A test should write a few lines that include non-ASCII text and check for exact CP_ACP bytes with CR LF endings. It should also check that an unwritable path returns false.